The floor picker does not always show every floor of the block. Depending on how many floors a block has and how many columns it asks for, the last floor of a column can land in an extra column or outside the visible area. Users then have to scroll or cannot see some floors. Every floor should be visible, laid out in exactly the block's number of columns.

BuildFloorList sizes the dialog to the larger of DesignedSize and a font-based minimum. It then sets the grid size by dividing the leftover space by the column and row counts. Integer division leaves a remainder, so the window is not a clean multiple of the cell size. It also allows a fit with no spare pixel in height. The list probably lays items out top to bottom with wrapping, and it wraps a column one pixel early. When a column fits the height exactly, its last entry moves to the next column. That pushes entries past the right edge and changes how many columns show.

I will work out the cell width and height first and size the window from them. The cell height is the larger of the font minimum and the designed height shared across perColumn, less two pixels of slack. The cell width is the larger of the designed width less the frame shared across the columns and the "-88" advance plus 36 pixels, with no slack. The window then becomes exactly columns × cell width plus the frame, and perColumn × cell height plus the frame and the slack. When a block has many floors per column, the font minimum wins and the window grows past DesignedSize. That is intended.

The test should open the picker for several blocks, including the unreadable fallback. It should check that every item's visual rect lies inside the viewport, and that the number of distinct left edges equals the expected column count.